Two test files each define their own identical seeded `Random` generator (a Mersenne Twister seeded with 11, yielding uniform doubles in [0, 1)). The copies can drift apart. Tests that need varied but repeatable quarks and debris should share one generator definition.

Right now this test file and a sibling test each declare a local `SeededRandom` subclass of `Random`. Both ignore `seed()`, draw from an `std::mt19937` with the fixed seed 11, and map each draw through a uniform real distribution on [0, 1). Only the comment differs: one mentions quarks and debris, the other only quarks. This duplication is exactly what support headers are for, since `support/Fakes.h` and `support/SpriteSizes.h` already hold shared test helpers. So I'll move the class into a new `support/SeededRandom.h`, include it in both files, and delete the local copies.

The new header has to bring in `<random>` and whatever declares `Random`, because these files may have been getting `std::mt19937` through other includes. I also need to check that the class lands in the same namespace these tests resolve it from, `kv::test` or a nested one, so the unqualified uses still compile. It must also avoid clashing with anything in `Fakes.h`.

Behaviour should not change. The seed stays 11 and the distribution stays the same, so both suites produce the same sequences as before. Their existing assertions are the check for that. No new test is needed beyond both files building and passing.